Several instrument-update steps each keep their own copy of the same loader frames: the two-byte closing command and the five-byte staging-clear frame with its XOR checksum. Each also hard-codes its own share of the overall progress bar. The copies can drift apart, so one source for these frames and bar shares is wanted across all steps.

In the differential firmware step, SendClosing builds its own array of 0x0F, 0xF0, sends it and drains the serial line. ProgramMainFirmware advances the overall bar by a local kStreamShare of 120. The stream code in another file keeps a second kStreamShare with the same value, and the FPGA staging file, the default-parameters dialog and the MPEG4 and FPGA steps carry their own versions of these frames or their own weights. I plan to move the frames into a shared frames header and the bar shares into a shared weights header. SendClosing then calls SendLoaderClosing(Link()), and the commit path adds weights::kFirmwareStream. I don't want to tuck the helper into the FPGA module and reuse it from here, because that would tie the firmware step to FPGA code.

The close must still drain after sending, so the shared helper has to keep that behaviour. The parameters dialog sends the raw kLoaderClosing and then discards bytes until the line is quiet, so its behaviour stays as it is. A test should check that the closing bytes are exactly 0x0F, 0xF0 followed by a drain, and that the streamed share plus the committed step leave the overall bar where it was before.